Writing an image or a burn into a FIFO or a character device misbehaves. If nobody opens the FIFO, or the reader stops reading, the job hangs and Abort does not end it. A failed write into such a target reports libburn's generic "Burn run failed" rather than the file's name and the system's reason. A reader that leaves early should fail the job cleanly, and the program must keep running. Separately, asking for medium information on an image file that another program's job is still writing should be refused as "in use", because a half-written image says nothing true about the disc.

Today SetupWrite hands the job's address straight to TGrabbedDrive, so libburn opens and writes a "stdio:" FIFO or character device itself. A FIFO with no reader blocks that open. A reader that opened it and stopped reading blocks a write. In both cases the thread waits inside libburn, where our abort flag is probably never looked at, so Abort cannot reach it and the job never reports done. For /dev/full the error comes back through libburn's messages, and the done text becomes "Burn run failed: ..." with the errno tucked at the end. That is why the current test only checks a prefix and a "(No space left on device)" substring.

I want these targets written through a relay the job owns. The drive is grabbed on the relay's pipe address, and the relay copies from that pipe to the real FIFO or device. Waits on the destination then happen in our own code, which can also wait on the job's abort event and give up when Abort is signalled. Patching libburn's open and write is not an option for us, and a non-blocking open of the destination does nothing about a reader that stalls halfway. Failures are reported by the relay in our own words. CannotWriteText already builds "The file cannot be written: <path> (<reason>)", so I'll move it out of the anonymous namespace where the relay can use it. The /dev/full expectation becomes an exact string, and the burn window's log test changes to match.

Lifetimes need care. In TWriteSetup the relay is declared before the drive, so it is destroyed after the drive that writes into it. TBurnJob's abort event is declared ahead of FSetups, so it outlives every relay that waits on it. When a reader leaves, the write gets EPIPE. The program must not be killed by SIGPIPE, and the done text should end in "(Broken pipe)". A reader that reads to the end must get exactly the image, with the same size as ImageSize() and the same contents as an image file. After an abort the FIFO must still be a FIFO and must not be replaced or removed.

For medium information I'll add a check that an image file is not held by another program's job, run before the drive is grabbed. It tests for an OFD write lock with F_OFD_GETLK and never takes one. It only looks at regular files and block devices, which is what the hold itself covers. It must never open a FIFO, because a writer waiting for a reader would take our open for one. A missing file is held by nobody. When the file is held, the call fails with DriveUnavailable and the in-use text. I'll tie DriveUnavailable to the public DB_ERR_DRIVE_UNAVAILABLE so the two codes cannot drift apart.

The dying-program test gets an extra step: while the other program writes the image, GetMediumInformation(-1, ...) returns DriveUnavailableCode with the same in-use text as the refused burn.

The FIFO test should cover CreateImage and a burn onto an image drive, each with four readers: none, one that opened and never read, one that reads everything, and one that leaves after a single read. In the stalled cases it waits until progress is reported, calls Abort, and expects done within a bounded time. It then checks the BurnDone count and "Burning aborted by the user". If Abort does not end the job, the test drains the FIFO so it can still finish. I'm also adding coverage for decoded WAV files with an incomplete last sample frame, across several sample formats, channel counts and rates. The play time must count only whole frames. The track must match ffmpeg's decoding within 2 per sample, followed by silence to the end of the sector. A file holding only the partial frame must be refused with code 20 and its path in the error text.